The colour maps need a legend with a title and numbers under the colour bar, but the pixel canvas has no dependable way to draw text. Text should be drawn in the pen's colour from a fixed bitmap font, scaled up so it stays readable, with a predictable width so labels can be centred or right-aligned. Text that runs past the edge of the surface must be cut off cleanly.

The legend code needs to lay text out: it centres the middle number and right-aligns the high one, so the width of a string must be exact and must match what is actually drawn. I want each font dot drawn as a 2×2 square and characters spaced 12 pixels apart. A string's width is then 12 pixels per character minus the trailing gap: "1-" is 22 pixels wide, and an empty string is 0. Glyphs appear to be five dots wide and seven tall. I'm drawing the dots as filled squares in the pen colour rather than relying on any system font. That keeps a headless render identical on every machine and lets a test compare it pixel by pixel.

Clipping is the edge case. The test PixelGrid rejects any span that falls off the surface, so the text drawing has to clip each dot itself rather than hand coordinates past the border to the surface. The test pins three things. First, the exact picture of "1-" drawn at (1,1) on a 26×16 grid. Second, the two widths. Third, that "WW" started at x = −3 on an 8×8 grid still paints the part that is visible, without failing.